When a printer's port does not open at engine start, for example because it is switched off or unplugged, the engine leaves the printer unconfigured and it never prints until the settings are saved again. A printer that is merely absent should be set up anyway and print once it is back. Settings that cannot be tried at all should still leave it unconfigured.

Today TestPrintPort returns one bool. False covers two cases: a port that fails to open, which shows text 20011 with the system's reason, and a settings text that cannot be tried, which ends in the error handler of plat::guard. PollingEngine::Load skips configuring m_printer whenever the answer is false, so an absent printer is treated the same as bad settings. Now that the printer reopens a closed port at the next line, only refused settings should keep it unconfigured.

I am adding a three-way result (Opens, DoesNotOpen, Refused) and a TryPrintPort that returns it. Its default is Refused, so anything the guard catches ends up there. I am keeping TestPrintPort as a wrapper that answers true only for Opens, so other callers are unchanged. Load then configures the printer unless the answer is Refused. A test should pin all four cases: an empty text and "LPT1:" give Opens, "LPT3:" whose open fails gives DoesNotOpen, and "USB1:9600,N,8,1" gives Refused. It should also check that exactly one report is made and no unexpected box appears.